Several test files each define their own local helper for a temporary folder that is created on construction and deleted recursively on destruction. The copies have drifted, so one has a path-joining operator and another lacks it. The tests should share one helper so this setup lives in a single place.

Right now the render tests define a local `Folder` that creates a temp file name with the "tolva-render-test" prefix, turns it into a directory, exposes `dir` and deletes it recursively in its destructor. The builder tests carry a near-copy with their own prefix plus an `operator/` for child files. Both are the same lifecycle written twice. I'll move that lifecycle into a shared test-support header, `TempFolder.h`, and have each local `Folder` derive from `TempFolder` and pass its prefix. That keeps the `Folder` name, so the test bodies need no edits.

The base class has to keep the same surface the tests use now. That means a public `dir` member, and for the builder tests probably `operator/`. I still need to check whether the builder tests use `operator/` and make sure the base provides it. A test should confirm that the directory exists after construction and is gone after destruction.